Every attention-head kernel is handed two fixed scratch buffers: room for the keys transposed at a stride rounded up to 8, and room for one row of scores. That fits the AVX2 kernel, which handles one query row at a time. It leaves no room for a faster AVX-512 head that works on blocks of 16 query rows, because such a kernel needs space for several score rows and for transposed queries. I want each head to get whatever scratch the kernels need, so the AVX-512 table can have its own head. Results must stay bit-identical to the AVX2 head, whatever the token count, the masking, or how query rows are split between calls.

Today head_avx2 transposes the keys into a.kt as dh rows of n8 floats, zero-filling the tail from n to n8. For each query row it computes scores into a.row, 32 keys at a time and then 8 at a time. It scales the scores, adds 0.0 and the mask, runs softmax_row8, and accumulates the context key by key. head_scalar uses only a.row. Both buffers are separate HeadArgs fields whose sizes assume one row at a time with a stride of 8. The workspace sizes them to match, with kt at H * round8(m) and rows at heads * round8(m), and attention slices them per head.

The AVX-512 head I want puts 16 query rows in lanes. It needs the keys transposed at a stride of 16, a 16-row block of scores, and the block's queries transposed (dh × 16). More named pointers would hard-code one kernel's layout into the shared struct. Instead I replace kt and row with a single scratch pointer, plus a size function head_scratch_size(n, dh) that gives the most any table needs: (dh + 16) * n16 + 16 * dh floats, where n16 is n rounded up to 16. Each kernel carves its own layout out of that buffer, and callers only ask for the size.

In head_avx2 I keep kt at the start of the buffer with its own stride n8, so the inner loops are unchanged. I place row at dh * round16(n), where the size function's key region ends. Since n8 ≤ n16, the keys at dh * n8 never reach row. Row needs n8 floats, and the region after the key area holds 16 * n16 + 16 * dh, so it fits. Keeping the offset in terms of n16 ties the AVX2 layout to the documented one. A local named kt would collide with the inner pointer that was also called kt, so I rename the per-dimension pointers to kd. head_scalar just takes row from the start of the scratch, and n floats are always there.

The callers change with this. The workspace drops kt and rows for one heads vector. Its size is heads times head_scratch_size(m, head_width), taken from layers[0], the same assumption the old rows sizing made. Whether every layer really shares that head count and width is worth a look. attention computes the per-head size once and hands head hd the slice at hd * scratch. The round8 use in attention goes away there. The remaining helpers and the row_block packing are unaffected.

For edge cases, n = 1 must still produce a zero-padded tail. n that is a multiple of 8 but not of 16 is one case where the two strides differ. The buffer's contents on entry must not matter, since each call rewrites the key transpose and every score it reads. With the AVX-512 kernel blocking 16 rows, a call on a range of rows that is not a multiple of 16 must give the same bits as a whole call.

The test should build the scratch from head_scratch_size alone, never from a layout guess. It should compare every table against a double-precision reference, and check that computing all rows at once equals computing them in groups of 3. It should require the AVX-512 output to match the AVX2 output bit for bit. The cases should cover token counts on both sides of 8, 16 and 32 up to a few hundred, head widths that are not multiples of 8, and masked keys both inside the sequence and as trailing padding.